Clicking with a press-and-hold brush (Expand, Shrink, Dextrorotary, Levorotary) on a large picture while zoomed out freezes the editor until the effect has run over every full-resolution pixel. At 25 % the view shows only a fraction of those pixels, so the user waits for work they cannot yet see. A click on a zoomed-out view should show the brush's result right away, with the full-resolution effect finished in the background. Anything that reads the picture afterwards (release, undo, save, zoom change, the next press) must find exactly the same result as the plain brush.

Today the tool table's pressBrush rows carry only a ToolEffect, which is built from atPoint<...> and produces a whole new Picture. When a press or hold arrives, Editor::applyAtPressWithFrame calls applyTool, which runs that effect synchronously over the whole work picture. So the UI waits on every pixel even at zoom levels where the view samples only every fourth one. The brush functions already have mapping counterparts, such as sphericalExpandMapping and twistClockwiseMapping. Each returns a BrushMapping that can give colours at chosen pixels. The table has no way to reach them yet.

ToolRow is gaining a ToolMapping field that defaults to nullptr, along with the ToolMapping signature (source, place) → BrushMapping. The editor side gets a background path, startInBackground, that uses the mapping for the preview and runs the real effect on a job. What is left for this file is to fill in the mapping for the eight distort and twist rows. I add a companion template, mappingAtPoint, that mirrors atPoint and unpacks ToolPlace into x, y, radius and strength for any function with the mapping signature. That keeps each row one template instantiation, with no hand-written wrapper per brush. pressBrush takes the mapping as a new parameter placed before choose. It passes the mapping as the last aggregate member, after appliesWhenChosen, because that is where the field sits in ToolRow.

I could have derived the mapping from the effect instead, or merged the two into one function pointer. But the effect must stay the plain full-resolution computation. The editor's background job calls it, and the result has to be identical to the synchronous brush. Keeping two parallel pointers, paired explicitly per row, is simpler. It also avoids changing the ToolEffect signature, which the whole-picture tools use too.

Edge cases. Smear stays a hand-written aggregate row with no mapping. It ends on false, so the default nullptr keeps it on the synchronous path, and so do the wholePicture rows. That matches "nothing: the effect is only ever run whole". The vertical and horizontal variants pass kKeepPointer, and they need their own vertical and horizontal mappings, not the spherical one. A mismatched pair would show a preview that disagrees with the final picture, so I pair each mapping carefully with its effect. The mapping is computed on the UI thread in startInBackground, so any radius or strength failure surfaces before the job starts, as the editor comment says.

The rest of the change is elsewhere. The editor needs settle() before anything that reads work_, and the PendingBrush state, and the view needs to ask for pendingColours and pendingBounds. Those are being handled alongside this change. Here, I only need each pressBrush call to name a mapping that exists with the (Picture, int, int, int, int) signature.

Tests should pin down two things. First, after a zoomed-out click, every reader finds the full-resolution result: release, next press, zoom change, save, undo, and a second held tick, each with the expected undo depth. Second, the preview's colours at every fourth pixel equal twistClockwise's full result at those pixels. The second check is what catches a wrongly paired mapping on the dextrorotary row of this table.